On the trade document windows (sales order, purchase order, faktur), the tax percent box takes any text. Leaving it or pressing Save goes ahead anyway. Text that is not a number, a negative figure or an empty box should be refused with PesanNumerik. The typed text should stay and the focus should go back to the box, so bad tax never reaches the totals or the saved document.

Today taxRateChanged only checks keying() and then calls recomputeTotals, so whatever is in m_ppn is probably read loosely into the totals. The validate() of SalesOrder and PurchasesOrder returns true, and FakturOrder checks the number box but not the tax. I want one check, taxRateTyped, built on ReadUnsignedBox with emptyIsZero false and no value out. It should skip a box the user does not key: not keying, a hand-over editor, or m_ppn disabled or read-only. A return's tax is the invoice's.

The message box steals focus, and that fires FocusOut on m_ppn again. So I guard with a flag held by a scoped rollback, and the event filter ignores ActiveWindowFocusReason and PopupFocusReason. The base validate() returns the check, and the three windows call it. Tests should cover "abc", "-5", empty and "1,2,3": each gives one message, the text is kept and the totals keep the last rate.